When the program sets a combo box's value itself, for example to restore a saved setting, the combo box currently announces it as though the player had picked it. Listeners then react to choices nobody made. Only a choice the player makes through the drop-down should be announced. There is also a second problem: after a choice, a reopened drop-down shows as hovered and will not close until the pointer has moved twice. Both should behave correctly.

At present, ComboBoxWidget::choose calls list_->select, and ListWidget::select always emits 1060 once a valid, selectable index is set. A programmatic choose therefore looks the same to listeners as a click. The same thing happens in UserSetWin::show, which selects the saved video mode. My plan is to split ListWidget::select into two parts. A quiet part, setSelection, checks the index, updates selected_, the data and the redraw state, and reports whether it succeeded. select keeps the emit and only fires it when setSelection succeeds. choose then uses setSelection and changes the label only on success, which also covers the old holds() check. UserSetWin switches to setSelection too. I am not adding a "silent" flag to select, because a separate call keeps the intent clear at each call site.

A list that is closed by the very press that chose from it keeps its ButtonsMask, PointerOver and MouseThisFrame bits. When showPopup reattaches it, it appears hovered and keeps the drop-down open until two pointer moves. So showPopup should clear those bits. The test should check three things: choose(1) updates the label with no message, a real click through a popup view picks "Alta" and closes the box, and a single pointer move after reopening is enough to close it.